Accent-insensitive matching is wrong for several lowercase Central European letters. "ö" folds to "r", the letters after it shift by one, and the final "ţ" is not stripped at all. Searching plain text should match these letters as their unaccented forms.

The `Tables` constructor builds `strip` by walking two parallel strings, `accented` and `plain`, position by position. The loop stops at the shorter of the two. The lowercase half of `accented` has four o-variants in a row: ó, ô, ő, ö. The matching stretch of `plain` reads "nnooor", which has only three o's. So ö gets 'r', ř gets 'u', and every later letter is off by one up to ý. Because `plain` ends one character early, ţ never gets a mapping. `all` is built from `strip` through `lower`, so it inherits the same errors.

The fix is to add the missing 'o' so both strings line up again. Switching to an explicit pair table would guard better against this kind of slip, but the one-character fix keeps the code as it is. A test should check that both strings have the same length, that ö folds to 'o', and that the shifted letters fold correctly: ř to 'r', ů/ú/ű/ü to 'u', ý to 'y', ţ to 't'. It should also cover a search like "ruze" matching "růže".